The App class keeps its current documents in terse members: m_s and m_b for the source and binary document, m_dsrc and m_dbin for the ones a debug session runs against, and m_blank_s and m_blank_b for the two placeholders. In code that handles source, binary and debug targets side by side, these one- and two-letter names are hard to tell apart and easy to mix up. The wish is for descriptive names that say which document each one holds, used the same way everywhere. The behaviour of the application must stay exactly as it is.

Each of these pointers plays a distinct role. cmd_goto chooses between the source and the binary document by looking at m_settings.main_tab. target_src and target_bin prefer m_dsrc or m_dbin while m_proc is alive. start_step sets the debug pair from the current source and from find_doc. When these functions are read next to each other, m_s, m_b, m_dsrc and m_dbin cost a second look every time. I want to rename them to m_source, m_binary, m_debug_source and m_debug_binary, and the blanks to m_blank_source and m_blank_binary, so that each name says what the member holds.

This is a straight rename. I am not adding accessors or grouping the pointers into a struct. An accessor layer would put another level of indirection into every function that already checks is_placeholder and then dereferences, and a struct would only swap the prefix for a member path. The problem is the names themselves, so I fix the names and nothing else. In this file that means cmd_goto, goto_in_binary, the first set_raw_bits overload and cmd_raw_base. Their logic stays the same, including the captured ids and the d != m_source and d != m_binary comparisons that decide whether to call activate.

Every use in the other files has to change at the same time. That covers the member declarations in the class header, the inline is_placeholder and bin_shown, and target_src and target_bin. It also covers start_program and start_step, cmd_debug, ed_context and bin_context, and edit_rows. The existing member m_debug_src is a bool and is different from the new m_debug_source pointer. The two names are close, so I have to take care not to confuse them, and that member stays as it is. I still need a project-wide search for any leftover use of the old names, such as in comments or in paint and input code, because one missed spot breaks the build.

The compiler is the real test here. An old name left anywhere will not compile, and a mix-up between pointers of the same type would still compile, so I check the source-versus-binary pairs by reading them carefully. At runtime, goto line, goto address, the raw base prompt, the context menus and starting a debug session should behave exactly as they do now.